The showcase pages each decide for themselves whether a real screen is available, and they disagree. Some test only for a headless display, and some create their window before giving up. Every page should refuse the same way and early, with the same message, when no screen exists and no --png folder is given.

The loading page opens the display itself. It asks for headless when a png folder is given and automatic otherwise. It then refuses only when the display it got is headless. The buttons page refuses on anything other than kSdl. The windows, dialogs and standard pages make that check only after their pictures branch, so windows and dialogs have already built their window by then. So a display kind that is neither SDL nor headless would let the loading page carry on. I am moving the open-and-check into one shared function. It returns a pointer so that null can mean "no screen, reason already printed", and each page keeps its own return code of 1.

In RunLoading the display reference is not used after the check. A null test is enough there, and I keep the `pictures` flag for the rest of the function. The function needs declaring in the shared header with a forward declaration of platform::Display. A test should run the loading page with no screen and no --png and expect 1 and the message. With --png, it should expect it to draw headless as before.